When a command's output is piped into something that quits early, such as `watch list | head -1`, the command exits with a plain failure status of 1. It should exit with the same status batch gives when its output is closed, the status a process ended by SIGPIPE has. That way scripts and shells can tell a reader that went away from a real error.

Today `runInvocation` passes `runCommand`'s status through unchanged. The only exception is a stop request, which becomes `stoppedExitStatus`. A command whose write to a closed pipe fails probably just reports 1, so `watch list | head -1` looks like an ordinary error. Batch already maps this situation to `kOutputClosedExit`. I want the single commands to do the same, so I check the reader only when the status is 1, and leave the stop mapping first and unchanged.

To detect the missing reader after the fact, I pull the checks out of `ReaderGoneWatch`'s constructor into shared helpers. One checks that stdout is a FIFO. The other polls it with zero timeout and counts only POLLERR or POLLHUP, since a pipe opened for read and write may poll readable. I expose this as `standardOutputReaderGone()`. The watch keeps using the same check, but now it disables its notifier on any wakeup and leaves other cases to the next write's EPIPE, so it does not spin. Tests should cover three cases: a closed reader turns status 1 into the closed-output status, an intact pipe or a non-pipe keeps 1, and a stop still wins.